The game's DrawString routine has no implementation in the engine yet, so its GBK or Big5 text lines never appear on screen. Text should render with a 16-pixel Chinese font, either one the user picks with a font option or one found automatically, in the chosen code page.

This header holds the engine's shared internals grouped by source file: display state, the palette dirty flag, the sprite clip window and the clock. It has nothing for text yet. The routine table is gaining a DrawString entry, and the platform layer is gaining font_open, font_glyph and Config fields for font_file and codepage. Text drawing probably lives in a new text.cpp that converts each line from the code page, asks font_glyph for 16x16 cells and caches them. The other parts of the engine need one way into that module, so I declare text_use_font(file, codepage) here and include <string> for its parameters.

The cache is the subtle part. Glyphs cached under one font or code page would be wrong after a switch, so the call must drop every cached glyph. An empty argument falls back to the host settings. A test should draw a line, switch the font, and check that the next line uses the new font's glyphs. I still need to see where text_use_font gets called from.